The shared types header has become a catch-all. Besides the records and callback types the host actually deals with, it holds the locale row, the red-black tree records with their comparison types, and the calling-convention macro. Every module that needs one of these pulls in all of them. Meanwhile the lengths of the model record's name and type fields are worked out by hand in more than one file with sizeof tricks. I want the header to carry only what the host sees. Each other type should sit with the module that owns it, and the field lengths should be stated once where the record is defined.

Right now the header defines VT_CDECL for 32-bit Windows, along with host_function, the host-function pair, gateway_word, model_record with literal sizes 80 and 4, and the command and notification callback types. It also defines locale_row, btree_node, btree, btree_compare and array_compare. The memory header includes this header only to get the tree records. The bridge hook file and the recording code each derive NAME_UNITS and TYPE_UNITS from sizeof on a null model_record. So the field widths exist once as literals and again as two private copies.

I'm giving the header a narrower scope. VT_CDECL and host_function go to a platform base header, platform/vt_base.h, which this header includes, so everything that uses them still compiles. The tree records and both compare typedefs move into memory/memory.h. That header then no longer needs frame/vt_types.h at all. The locale row belongs with the text module. I still need to check that text/text.h declares it and that nothing else reached locale_row only through this header. I considered keeping the sizeof derivations and just sharing one macro. Instead I'm naming the widths MODEL_NAME_UNITS and MODEL_TYPE_UNITS beside the record and sizing the arrays from them. That way the layout and the constant cannot drift apart, and the layout the host expects stays 80 and 4 code units. The per-unit narrow bound the bridge kept privately becomes TEXT_NARROW_PER_UNIT. It probably needs declaring in the text header.

Callers must switch to the new names: field_to_narrow's buffer, bridge_document_key's buffers and the recorder's KEY_TEXT_MAX. Any file that used the tree or locale types through this header must now include memory/memory.h or text/text.h. A test should pin sizeof(model_record::name) to MODEL_NAME_UNITS * sizeof(char16_t), and likewise for type. The build itself checks that no include now depends on the moved types.